When nobody is signed in and the server answers a request with 401, the app should treat it as a plain refusal and show the server's error message in the banner, as it does for a 403. Ending a sign-in only makes sense when someone is signed in.

The existing test, anExpiredTokenSignsTheUserOut, covers a signed-in user: a 403 is a refusal, and a 401 ends the sign-in. Nothing pins down what a 401 means to a signed-out user, who has no session to end. My guess is that AppState sends every 401 down the sign-out path, so the server's message probably gets lost instead of reaching the banner. Some endpoints, such as /v1/products, can demand a key from anonymous callers, so this case is real. The 401 handling should first check whether an account is present. If there is none, the response should fall back to the same refusal handling a 403 gets, and the banner should show the body's error text.

For the test, I build a fixture with no account and inject a 401 with the body {"error":"key needed"} on /v1/products. Then I check that refreshVisible(true) still reports finished and that banner() returns "key needed". I put this in its own scope ahead of the signed-in scenario so the two fixtures stay independent, and so the existing check that a signed-in 401 still signs the user out keeps running unchanged.